The validator base class sits in an installed header, and its protected section exposes a long list of bookkeeping fields: requested versions and sources, refusals, query-failure state, the argument problem, the shared apt answers, the checked generation and the last query error. It also pulls in the apt-answers header. Any change to that bookkeeping changes the class layout and breaks programs built against it. Keep that state out of the installed header so it can change freely. Also, apt error lines and sentence arguments are escaped where they are made, although whoever displays them escapes them too.

Today UpdateValidator keeps all of its check state as protected members declared in the installed header. Subclasses such as LinearValidator read and write them directly: m_versionQueryFailed, m_refusals and m_answers->packagesError. Because AptAnswers is held through a shared_ptr member and is read in inline code elsewhere, the header has to include AptAnswers.h. Every field I add or reorder shifts the object layout that outside programs compiled in, and every consumer picks up the AptAnswers type whether it uses it or not.

I want a private d-pointer. I'll define a struct UpdateValidator::Private in the .cpp holding requestedVersions, requestedSources, refusals, versionQueryFailed, argumentProblem, argumentProblemPart, answers, checkedGeneration and lastQueryError, and have the header keep only a forward declaration and a std::unique_ptr<Private>. The destructor is already defined out of line as default in the .cpp, which is what a unique_ptr to an incomplete type needs. The fields that are really part of the subclass contract (m_logger, m_currentOrvelVersion, m_availableVersions, m_aptArgs, m_invalidSources) stay protected as they are. I could instead just make the moved fields private and leave them in the header, but that still fixes the layout, which is the whole problem. Private's constructor takes over the old rule that a null shared answers pointer gets a fresh AptAnswers.

Subclasses still need a little of that state, so I'll give them narrow protected accessors: versionQueryFailed() and setVersionQueryFailed() for a subclass's own query, answers() returning the shared AptAnswers by reference, and addRefusal() to append a refusal as it stands. LinearValidator switches to these and has to include AptAnswers.h itself now. Any other subclass that touched the old members probably needs the same treatment, which still needs a look. lastQueryError used to be mutable. Through the pointer, const methods can still write it, because unique_ptr constness is shallow, so runShellCommand keeps working whatever its qualifiers. The unique_ptr also makes the class non-copyable. Whether anything copied validators before still needs checking.

While I'm moving this, I'll fix the escaping. aptErrorOf() wraps its line in Logger::escaped, and helpOrVersionProblem, the stray-word sentence and LinearValidator's installed-version sentence escape their arguments. The places that show text to a person escape it too, so these parts are probably escaped twice, and machine outputs get escaped text instead of what apt wrote. I'll return apt's line as written and pass raw arguments into Refusal::sentence. The doc comment on aptErrorOf will say the displayer escapes. Logging of the argument problem now passes unescaped text to m_logger->error. The logger or its sinks may need to escape, and I still need to check that.

Everything else should behave the same. beginCheck() still renews the shared answers when the generation hasn't moved since this validator's last check. releases() and packages() still cache in the shared answers and record the last query error only on failure. refuse() still dedups by version, and sortRefusals still orders refusals by version.

Tests should pin down a few things. A validator built with a null answers pointer still works. Two validators sharing one AptAnswers see each other's cached results, and a second check renews the generation. A failed packages query surfaces packagesError through refuseUnknownVersions. An apt error line or stray word containing characters the escaper rewrites appears escaped exactly once in the shown text and raw in the refusal's aptError and arguments. LinearValidator's installed-version-unknown refusal is recorded via addRefusal.